The step that reads the parameter fields against the preview's size and then shows the field texts, even when reading fails, exists only inside RunCalculation. Other callers need the same read-then-show behaviour without starting a run, so it should be reusable on its own.

Today RunCalculation clears the preview to white and then calls ReadParams with context.Params, the preview's ClientSize and the decimal separator. It catches Error only to call Display.ShowFieldTexts before rethrowing, and it calls ShowFieldTexts again on success. So the fields the display shows always reflect what ReadParams left in them, including on a refusal. That guarantee is tied to the whole run, which also checks Preparing and the running state, so nothing else can get it without repeating the try/catch.

I'll lift it into a free function in the same file but outside the anonymous namespace, and declare it in the header next to RunContext. It takes the pieces it needs (fields, params, preview, display, separator) rather than the whole RunContext, so it can be called where no context exists. RunCalculation keeps its order: clear, then read-and-show. A test should check that the display gets the field texts both after a good read and after a thrown Error, and that the Error still reaches the caller.